The screenshot tool's keyboard walkthrough of the snippets form stops at the form itself. It never shows focus reaching the Delete button after the content editor, folder, tags and favourite switch. So there is no capture showing that keyboard users can leave the content editor with Ctrl+Tab and get to Delete. A capture of that state is wanted.

The keyboard sequence in main sends plain Tab presses through press(), which builds its KeyPress and KeyRelease events with Qt::NoModifier only. It then saves the "snippets-keyboard-form" shot. The content editor probably takes a plain Tab as text input, so Tab alone cannot move focus past it. Ctrl+Tab is the way out, and press() has no way to send a modifier. I'll give press() a modifiers parameter that defaults to Qt::NoModifier, so every existing call stays the same, and pass it to both events. I prefer this to writing a second helper that would duplicate the event construction.

After the form shot, I tab once into the content and use Ctrl+Tab to leave it. Then three more Tabs cover the folder, the tags and the favourite switch, landing on Delete, and I save "snippets-keyboard-button". That count depends on the current focus order, so I should check it against the delegate before trusting the image. The new image should show Delete with a visible focus ring. That pins down both the Ctrl+Tab exit and the tab order.